The `components` module has become a catch-all. It mixes audio file helpers, disc and drive plumbing, and thread utilities with the burner engines. We want each concern to live in its own area: audio, discs and threads. Callers should name types by their real home. Then the data burner form, the CD burner and the duplicator depend only on what they actually use, and the module boundaries stay clear as the code grows.

The data burner form still includes the output-files header from the `components` folder. It takes and stores its writer as `components::AudioWriterSeam`, falls back to `components::makeLibburnWriter()` when none is given, and calls `components::SweepPartialFiles` when it erases temp files. With the writer seam and libburn factory moving into `discs`, and the output-file helpers into `audio`, this form has to follow. The header moves to the `audio` folder, and the constructor signature and the `m_writer` member both switch to `discs::AudioWriterSeam`. The fallback becomes `discs::makeLibburnWriter()`, and the sweep becomes `audio::SweepPartialFiles`. The burner engines `cAudioDataBurner` and `cBurner` stay in `components`, so those references are left alone.

This is a pure rename with no change in behaviour. EraseTempFiles still removes entries and then sweeps the hidden partial files. The matching declaration header must change in step, along with the CD burner, the duplicator, cAudioBurner and cBurner, or the build breaks. I prefer fully qualified names here over `using` declarations, because the form touches only a handful of them. The existing tests that inject a fake writer should still compile and pass unchanged. That confirms the injection seam survives the move.